The core path-checking library that the workbench GUI depends on now lives under the name `inspect`, both as its namespace and as its header directory, and no longer as `bench`. The path overlay still refers to the old names for its view map, machine points, path index, snap points and measurement text. Other workbench sources do the same, so the GUI no longer builds against the library. Bring the overlay and its companion workbench code in line with the library's current name so the workbench compiles again, with no change to drawing or measuring behaviour.

The overlay's paintEvent gets a ViewMap from its Map source and returns early when there is none or when it is not usable. For each highlighted piece it flattens the segment into a polyline through PathIndex::Polyline, maps every point to pixels and strokes the resulting path. When measuring is on, it marks the snap points: a circle for an arc centre, a square for an end point, and a cross otherwise. It then joins the two points with a dashed line and labels them with MeasurementText. Every one of these library types and functions is spelled with the `bench::` qualifier.

The library's namespace and header directory are now `inspect`, so each `bench::` reference fails to resolve. The fix is a straight rename to `inspect::` for ViewMap, MachinePoint, PathIndex, Point, SnapPoint and its Kind values, and MeasurementText. I considered adding a namespace alias such as `namespace bench = inspect;` to get the build working with less churn. I am against it, because the old name would then survive in the GUI indefinitely and readers would have to keep two names in mind. No logic changes. The early returns, the snap-kind branches and the label clamping stay exactly as they are.

Other code has to move with this. The overlay header needs to include `inspect/Measure.h` and use `inspect::` in the ViewMapSource alias, in CurrentMap and in the MeasureSession member. PathPointer needs the rename for Hit, ViewMap, PathIndex, SnapAt, Measurement and MeasurementText. The Workbench window needs it for FitView's use of FitFrame and for ToolRow. PaneGutter needs it for its tokens include, Token kinds, TokensOf, Problem and SeverityName. The workbench test uses Point and ToolRow and needs the same treatment. Names under `picture::` are a different library and stay as they are. I should also grep for any remaining `bench/` includes or `bench::` qualifiers, and check the build files.

No new tests are needed. The existing workbench tests, such as the canvas mapping through CurrentMap and the tools panel checked against the checker, should compile and pass unchanged against the renamed library, and that confirms the behaviour is the same.